The frame-picture helpers and records still use capitalised field and parameter names: Width, Height, and PicRec with TargetBox, DayName and similar. The rest of the code base is moving to lower-camel names and a spelled-out picture-record type. This header should follow that convention so that callers, the fake renderer and the animation info writer all read the same way. Behaviour must not change.

This header declares Make_BMPheader and FramePic_Encode with Width and Height parameters. FramePicture carries Width and Height members. PicRec_Grow takes a PicRec. Elsewhere the record type is becoming PictureRecord, with fields such as targetBoxes, dayNames, alphaNames, nightNames and nightAlphaNames. BmpHeader, the model size and Box are also getting lower-case width, height, depth, left, right, top and bottom. If this header keeps the old spellings, the member accesses and the PicRec parameter type will probably no longer match their definitions, and the build will break. So I am renaming the width and height parameters and the FramePicture fields, and switching PicRec_Grow to take PictureRecord&. Other fields stay as they are for now: Header, PixelsAt, Pixels, and the Rec and Count parameters.

The implementation file has to follow. Make_BMPheader writes Hdr.width and Hdr.height, FramePic_Decode fills out->width and out->height, and PicRec_Grow resizes the renamed lists. The fake renderer's FakePicture code and Write_AnimInfText change too. Every other user of FramePicture::Width or PicRec still needs a search. The logic itself stays the same, including the 65535 bound, the Count % 10 guard and the Count + 13 size. The comments still say "Width * Height", which is harmless but could be updated. To pin down that nothing changed, a test should round-trip FramePic_Encode and FramePic_Decode and check width, height and pixels. It should also check that PicRec_Grow still grows each list to Count + 13 and never shrinks one.